Replacing a library file that this program has open itself reports the wrong kind of failure. The library's own log or index counts as a held file, so the refusal comes back as "held here" rather than "busy". A library open here by the same name should report Busy, and the same wording should be kept.

In Connection::replaceFile, before the open-by-name check, I loop over the path and its -wal and -shm siblings. When HeldFiles::writeRefusal returns text for any of them, I throw HeldHere. A library this process has open under that very name holds those files too. So it hits the loop first and comes back HeldHere, and the later isOpenInProcess check that should throw Busy never runs. The fix is to keep the loop and the refusal text but pick the code by isOpenInProcess(path): Busy when the library is open here by this name, HeldHere otherwise. I keep the loop ahead of the Busy check rather than moving the Busy check first. That way the engine's own wording still reaches the user instead of the generic "正被本程序打开" message.

The catch that branches on the code has to change as well. In openLibrary::createBookMDB, the handler only shows the refusal text on HeldHere. Now a Busy error can also carry that text, so the handler should also show it when writeRefusal(dbName) is non-empty. Tests should cover three cases. Replacing a library open by its own name gives Busy with the writeRefusal text. A foreign library whose log is named like this one's still gives HeldHere. A path opened by neither still replaces normally.